The C++ sources don't follow one layout. Some files wrap at a narrow width and leave `||`, `&&` and `+` at the end of lines. Others already use long lines with operators at the start. Access specifiers are indented in some classes and not in others. Include blocks are unsorted, and one test includes `<QFile>` twice.

I want every file to follow one consistent, tool-enforced style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and contributors stop hand-wrapping lines to match whichever neighbour they copied.

In the capture renderer, `CCreateHTMLImage`, code is wrapped well short of what the rest of the project now uses. Examples include the `connect` calls for `scrollPositionChanged`, `loadStarted` and `afterRendering`, the `runScript` signature, the viewport sanity check in `onMetrics`, the `height` computation with its `std::min` initializer list, and the `moved` and `take` expressions in `pollFrame`. Boolean chains end their lines with `||`. Other files, such as the edit session's `insertHtml` and `readHtml` code and the update test, already sit at a wider limit with operators leading the continuation. So the style depends on who last touched a file.

The cause is simply that no single formatter configuration is applied across the tree. I don't want to hand-fix this file and leave the rest. I'd rather settle the rules once and apply them everywhere:
- a wider column limit;
- binary operators broken before, not after;
- access specifiers flush with the class keyword, unlike in the test's `ColourBoard` and `CaptureTest`;
- includes sorted in one block;
- no space in braced initializers like `QVariantList{value}`.

I will reflow only what the tool reflows and avoid sneaking in edits. Reformatting by hand would drift again on the next change.

Nothing here may change behaviour, so I look hardest at the places where reflowing could. The script strings in `kMetricsScript` and `scrollScript` are built from adjacent literals inside `QStringLiteral`. Re-indenting them leaves the concatenated text identical, including the odd trailing `")"` piece, which the formatter keeps as its own literal rather than merging it. The `.arg` chain on `scrollScript` must stay attached to the same expression.

The lambdas passed to `connect` only move their bodies left. Their captures and early returns are untouched, notably the `m_grabbing` guard and the `m_waitingForPosition` counter logic. The `runJavaScript` callback's generation check becomes one line with the same three conditions.

Include sorting is the riskiest part across files. In the capture test, `ImageCompare.h` and `WindowTestSupport.h` move ahead of the `core/` and `gui/` headers. In the window test, `../core/TestHttpServer.h` moves to the top. If any of those headers silently relied on something included earlier, the build breaks. So each affected header probably needs a quick look to confirm it is self-contained. Dropping the duplicate `<QFile>` is harmless. The `runScript` declaration in the header should likely end up formatted the same way once the tool runs over headers too.

For verification, the whole project must build and the existing capture, window and edit-session tests must pass unchanged. Those tests exercise the rendered pages, clipboard images and update prompts that these files drive.

Running the formatter a second time over the result should produce no changes. That idempotence is what a check in the build or review step should pin down, so future edits can't reintroduce the mixed style.